Figure files (PNG, SVG, PDF, GIF) already carry the parameter texts they were drawn from, so "--params" on one restores the scene. The figure's look does not come back with them: style, caption, colours, circles off and the like are lost, and redrawing means typing every option again. Each figure file should record its figure options, and reading it back with "--params" should restore them. Options given on the command line should still win. A plain render should record none. A recorded option the new output format cannot take, such as a PDF page size, should be skipped.

Today, when "--params" names a file, ReadParamTexts loads only the field texts through LoadParams, so request.figure keeps only what the command line set. The figure options exist as TFigureOptions, but nothing writes them into the file in a form that can be read back, so the look is lost on reload. I am keeping them next to the texts in the picture info, the same channel already used for metadata. In the sweep path that means setting info.figure from FigureOptionsText(job.figure) before each frame is added, so an animated GIF carries them too. Reading them back goes through LoadFigureArgs and ApplyFigureArg, which gives a list of long-name/value pairs that replays the same parsing the command line uses. I prefer that to a separate serializer for each field.

In the new ReadRecordedFigure, each recorded arg is applied in turn. If the arg fails, or FigureFormatProblem objects for the output format, I roll back to the previous options, so a PDF-only page size is dropped when drawing an SVG. Then the figure options scanned from the command line are applied on top, and IsFigureOption filters out the rest. Only the final combination is an error, reported as an EParamsError naming the file. If nothing was recorded, request.figure is left alone.

The test pins down several things. Each of the four formats must round-trip the options, including a caption with embedded quotes and the valueless "--no-circles". Redrawing from the file must be byte-identical, except for PDF, which embeds a creation date. A render without figure options must record an empty list. A command-line "--style dots" must override the recorded "lines" and match a direct draw with the same remaining options.